The reply-text reading benchmark prints ns-per-byte figures at 1 MB and 8 MB. Its comment warns that a loaded machine can skew the ratio by a factor of 2 to 3. The output does not say how loaded the machine was. The header should report the current load average, so a reader can judge whether a gap reflects real quadratic cost or just contention.

Right now textos() prints a fixed header line. It then reads each page's fragment repeated to 1 MB and to 8 MB and reports porByte for both. The comment above the header says a square-growing read costs 8 times as much per byte at 8 MB, and a linear one about the same, "up to the caches (a factor of 2 to 3 on a loaded machine)". That caveat depends on machine load, which the run never records. Someone reading a saved log can't tell a ratio of 3 caused by contention from one caused by a real problem.

I'll add the load average to the end of the existing header line, through a small helper, cargaMedia(), that returns a QString. It is passed with qPrintable to match the %s. Printing it once in the header is enough; printing per row would clutter the table. The helper has to be written elsewhere in the file. It probably reads the system load figure and must return something readable, such as "unknown", on platforms where none is available. It must not fail or return an empty string. A check would confirm the header still prints and contains that text.